Today the program links libmpv directly, and the MpvView constructor starts mpv straight away. It calls qFatal if mpv_create fails. As a result, a machine without libmpv cannot run the program at all, and a failure to start the player kills the whole application, even for users who never open a video lesson. libmpv should be needed only when a video is actually prepared or played. When it is missing or will not start, the user should get a readable reason, for example that the libmpv2 package is needed. The application should never abort.

The MpvView constructor currently does all the setup. It sets the C numeric locale, calls mpv_create and aborts with qFatal on failure, and pushes every option through setOption. It then creates the canvas depending on whether an OpenGL context can be made. The view also calls mpv_* functions and mpv_terminate_destroy directly, so the binary depends on libmpv at link time. Because of this, merely building the widget needs the library and a working player.

My plan is to load libmpv at run time through a small function table (MpvLibrary) and to start the player lazily in a start() method that runs once. That method returns false and keeps the reason in m_startError, which distinguishes a library that cannot load from an mpv_create that fails. The constructor keeps only the widget setup: the layout, mouse tracking and the black background. Setting options inside start() becomes a local lambda that records the first refusal with mpv's error string, instead of a member function. I could stay with link-time linking and just remove qFatal, but then a system without libmpv still could not start the program. The Destroy deleter now carries the api pointer, because terminating mpv goes through the loaded table. MpvCanvas also takes the table as a reference and calls the render functions through it.

Commands can arrive before mpv exists. command() should therefore queue its arguments in m_waiting and replay them once start() succeeds, and send() does the real call. The destructor must handle a view where mpv was never started. When it was started, the destructor clears the wakeup callback and deletes the canvas before the handle goes. canvas() stays null until the first prepare() or play().

Tests should pin down these behaviours:
- Constructing the view never loads libmpv.
- A missing library gives a readable error and no crash.
- Commands issued early are sent in order once mpv starts.
- Destroying a view that was never started is harmless.